The receipt (bevételezés) item form still shows the invoice-style "Deviza:" label beside the currency field. A receipt should name it "Valutakód", in line with the other receipt captions, so the windows describe receipts and not invoices.

The Tbevetelimp constructor already walks every QLabel child. It hides KEDVEZMENY together with the "Kedv. %:" label, because a receipt has no document discount. The shared form it builds on still carries the generic "Deviza:" caption. Adding an else-if to that same loop, which sets that label to "Valutakód", is the smallest change. Giving the label a name would mean touching the shared form. I also switch the comparison literals from QLatin1String to QStringLiteral, so they match the sibling receipt windows that are being relabelled in the same way. The plain ASCII "Kedv. %:" behaves the same either way.

The text match has to be exact, trailing colon included. "Valutakód" deliberately has no colon. The test should check that the form's labels contain "Valutakód" and no longer contain "Deviza:". It should also check that the neighbouring captions, such as "Árfolyam (Ft/Dev)", are still there.